When a carriage return was recorded on a row before a resize, and the cursor later returns to that row's index by other means with nothing written, a second, narrower resize puts the cursor on the wrong row. It should stay on the character it actually stands on, with any scrollback size.

The resize logic appears to keep a note that a carriage return happened on a given row, so that a later reflow can keep the cursor a fixed number of rows above the end of that logical line. The note seems to be tied to a row index and to outlive the reflow it was made before. After the first resize the line's rows have been rewrapped. If the cursor then comes back to the same index some other way, such as a cursor-position or column-absolute sequence with no text written, the old note still looks valid. The next narrowing then places the cursor using the old row distance instead of the character under it. I need to confirm exactly where the note is stored before choosing how to fix it.

The fix probably belongs in the reflow: a note recorded before a reflow should be dropped, or at least not trusted, once the rows it referred to have been rewrapped. A check on the ring alone is not enough. This case happens with a tiny scrollback of 2 and with a roomy one, so the fix cannot depend on the full ring recycling lines. The test should write a line that wraps at width 20, then emit a return and move the cursor back to the same spot. It should narrow to 19, move to column 1, and then narrow to 10. In both scrollback sizes the cursor's row must read "0123456789" and x must be 0.